Tests that run a game frame still stub out the frame's drawing and the debug overlay as placeholder pending services. Those two steps should instead be replaceable the same way as the frame's other lifecycle steps. That way frame tests fake them consistently, and the pending placeholders can go.

GameFrame still calls DrawGameFrame and DrawDebugScreen directly. They are pending placeholders, so this test fixture, FrameLevel, silences them with two separate ScopedPendingFake members. Meanwhile the sound cues and sound updates around them already go through the lifecycle table. Moving both draw calls into LifecycleCalls puts them behind the same replaceable table as the sound steps. The real functions stay as the table's defaults, and GameFrame calls Lifecycle().drawGameFrame() and Lifecycle().drawDebugScreen(). Faking the pending symbols would stop working once those placeholder bodies are deleted, so the fixture needs a ScopedLifecycleCalls entry that sets both to no-ops. A single member can cover both fields, and the separate debug fake goes away.

ScopedLifecycleCalls only takes the fields that are set and restores the saved table on destruction. The other overrides this fixture makes should therefore be unaffected, though I still need to check that nothing else in the fixture already overrides the table in a conflicting order. The recording frame test and the scripted-turns helper need the same conversion. A test should pin down that draw and debug still land at the same points in the recorded frame sequence.